A level meter built on the block bar gets a new position about 50 times a second. Every update repaints the whole control. The widget then compares the whole image with a kept copy to find the rows that changed, even though most of the bar looks the same as before.

When only the fill moves, the bar should redraw just the lines whose look changed. It should report which part of the image it wrote, so the host pushes only that part. The result must stay pixel-identical to a full paint for every bar configuration.

Right now every assignment, SetPosition included, goes through Repaint, and Paint draws the outline, the lines and the caption from scratch. The widget's ChangedRows keeps a byte copy of the last image it showed. On each repaint it scans rows from the top and from the bottom to find a band of changed rows, then blits or updates that band. On a horizontal bar a fill change touches every row, so the band is usually the whole height. On top of that, the copy and the comparison cost work on every update.

My plan is to split the repaint request in two. One kind is for a fill-only change, and the other marks that the whole image must be redrawn. Every change other than the fill marks the whole image, and so does SetControlColor, because it does not go through Repaint. I also need to treat a replaced image, seen as a different cacheKey, as a whole repaint. Paint will work out each line's look along the bar (nothing, lit or inactive) and compare it with the looks shown last time. It then redraws only the lines that differ. A line that is no longer drawn gets back the pixels saved from before any line was drawn. Paint records the rectangle it wrote, and the widget collects those rectangles until they are on screen, so ChangedRows and its copy can go. The per-line buffers are sized when the image is created, so painting allocates nothing. A size too large for an image leaves it null, and in that case the buffers stay empty.

The test has to pin down two things across several looks: meter, meter with full blocks, meter without inactive lines, unshaped meter, and horizontal bars with and without blocks. First, after each of 60 uneven steps up and down, with zero, the maximum and repeats included, the partially painted image must equal a freshly built bar painted at that position. Second, if I copy only the reported area from the new image onto a copy of the previous image, the result must equal the new image. That shows nothing outside the reported area changed.